The sent-messages and saved-messages forms each carry their own copy of the code that, on resize, fixes the icon column's width and stretches the title column to fill the rest of the list. The two copies should behave alike and be kept in one place, so fixes apply to both.

In frmMessage_Sended::Form_Resize I set the icon column to 25 pixels in twips. I then sum every column except titleColumn, plus a 5-pixel margin, and give the title column whatever is left of the list width when that is non-negative. frmMessage_Saved::Form_Resize does the same job by hand: it hard-codes columns 1, 2 and 3 and assumes only two other columns exist. That is the drift I want to stop. I move the general loop version into a shared helper in the savedsent code, next to SelectOnly. It takes the list and the title column. The loop form handles any column count, so the saved form simply passes 3.

The helper always sets column 1 as the icon column, so my local iconColumn constant goes away. titleColumn stays at 5. The shared file now needs the Twips header for rt::toTwips.

Edge cases are unchanged. A negative remaining width leaves the title column as it is, and the early return on a negative listHeight stays in each form.

A test should resize each list and check two things. Column 1 should be 25 pixels in twips. The title column should equal the list width minus the other columns and the margin. It should also check that a width too small for the other columns leaves the title column unchanged.